Two places in the conversion code write a private working file whole with the same open-write-commit sequence and the same error message: escapeIncludeDirectives and withoutSections. Each carries its own copy. Any future fix to this logic, or to its wording, has to be made twice and can drift. This is a behaviour-preserving cleanup, so the two call sites should share one way of writing such a file.

Both escapeIncludeDirectives and withoutSections open a QSaveFile on a path. They write the whole byte array, treat a short write as failure, and commit. If any of those steps fails, they throw PlatformError with "A temporary file could not be written: " followed by the file's errorString. The only differences are the target path and the bytes (escaped in one case, *copy in the other). I will pull this into a small file-local helper next to baseName. It takes the path and the bytes and either writes the file whole or throws. Both sites then shrink to one call. A lambda or macro is no better than a plain function here, since nothing is captured.

The helper must keep the exact order of checks: open, write, compare the written size to bytes.size(), commit. It must also take errorString from the same QSaveFile instance, so the message and the cases that throw stay as they are. withoutSections still returns path after the write, and escapeIncludeDirectives still returns early when nothing changed. Other writers of temporary files elsewhere in the project may follow the same pattern and still need a look. Existing tests for include escaping and section stripping should keep passing. If a test checks the error text, for example by pointing at an unwritable work directory, it should see the same message.